The attack-scene fuzz target spends much of each input drawing frames. Over its 300 steps it draws a snapshot every sixteenth step (and the last), rendering both the whole sprite plane and the composition into a frame corner each time. That keeps executions per second low for a target whose interesting paths are in the scene logic. Drawing should happen about half as often, still including the final step, so coverage of the drawing code is kept but the scene itself gets more runs. A few overlong lines in the scene setup should also be tidied to the project's usual formatting.

Today the callback builds an `EffectsSetup`: a kind-60 striker with six parts from `bp::kLance` onwards, a weapon picked from `choice`, zero to three targets taken from `extra`, and a `TargetState` built from three bits of `extra`. It then runs `kSteps` (300) steps and draws every `kDrawEvery`-th snapshot plus the last. Each draw renders the sprite plane whole and composes it into a corner of a frame. The drawing paths are the same on every draw, so drawing every sixteenth step mostly repeats work without reaching new code. It does slow each input down.

The simplest lever is the constant. Raising `kDrawEvery` from 16 to 32 roughly halves the number of draws and leaves the step loop untouched. The final-step snapshot stays, so whatever state the scene ends in still reaches the drawing code. I prefer this to dropping drawing altogether or drawing only the last step. Snapshots taken mid-scene show sprites in states that may not survive to the end, and those are worth keeping in the fuzzer's view. Cutting `kSteps` instead would shorten the scene and lose late-scene behaviour. The header comment describes the cadence ("every sixteenth step's snapshot"), so it has to say every 32nd now or it will mislead the next reader.

While I'm in the setup, three statements run past the column limit. These are the `parts` loop on one line, the `SceneUnit` initializer for targets, and the `TargetState` initializer. I'll break them the way the formatter would: the loop body on its own line, one designated field per line, one constructor argument per line. This is purely layout. The values, bit masks and field order stay exactly as they are, so inputs map to the same scenes as before and the existing corpus keeps its meaning.

There is nothing to unit-test here. What matters is that the target still builds and replays its corpus without new failures on both revisions. Only the message runners may fail a step, which ends the scene, and the comment says this stays so. I'll also check that the executions per second actually go up, rather than assume it.